Importing a large product-structure file is slow. Both listing the read lines and storing them to the database take far longer than they should, and most of that time is overhead rather than real work. Large imports need to finish in reasonable time and use less memory. The stored rows, the commit-every-so-often behaviour, the line numbers reported for refused or failed lines, and the handling of a lost connection or a user stop must all stay exactly as they are today. Values with quotes, NULLs or Chinese text must come back unchanged.

Today the dialog keeps every read line as a heap-allocated CProductStructItem owned by a CObArray (m_arrLines, m_arrNoParentLines). DeleteLines frees them one by one, and LineAt casts them back. FillLists records the lowered code name of every line, although it only ever needs the parents' names. It also rewrites the progress text, steps and pumps messages for every single line. The store sends one text statement at a time and commits every kUnitsPerCommit units. After a failed statement, AskStop decides whether to stop.

I want a compact line container in place of the owning CObArray, so the two arrays become an import-lines type with a Get(i, line) accessor. The progress window should update on a time pace rather than on every line. For the store, the main cost is probably building and parsing one SQL text per row. I prefer commands prepared once and run with bound values, in batches where the driver accepts parameter arrays, inside the transaction that is already running. Escaping values into longer text statements would still mean parsing every statement and getting the quoting right for apostrophes and backslashes. Bound values avoid both problems.

The header therefore gains prepared delete and insert commands for the title and detail tables. It also gains TitleBatch and DetailUnit batches, CodeLists to split deletes into chunks of codes, and KeepUnits to keep the periodic commit. m_bBoundStore lets the store fall back to StoreDetailsAsText when preparing fails. When a batch fails, StoreTitleUnit and StoreDetailUnit should rerun it unit by unit, so the failing line can still be named and AskStop asked as before. ReportLikeText must make a lost connection look exactly as it does on the text path. StoredWeight should probably store weights the same way the text path does.

Several edge cases need care. Codes compare without case, so a batch tracks its codes in lower case. A code that repeats within one batch probably has to close that batch first, or the delete and insert would clash. Rows not yet committed when the store stops must still count as not stored. Tests should pin down that bound values survive exactly, both singly and in batches. That covers quotes, NULLs, empty blobs, long Chinese text and large byte content. They should also show that the bound store and the text fallback produce the same rows, and that a failure inside a batch still reports the right line.